When the app starts after a crash, the crash analyzer turns the pending crash report into an exception entry in the stats log and then always purges the report. If the entry could not be written to the store's file (the write failed, or the log is only in memory), the crash is lost for good. A report whose entry is not safely on disk should be kept so it can be read again at the next start.

Right now handleCrashReport marks the analyzer started, parses the pending report, formats it and hands it to saveErrorLog. That calls putException on the log manager and returns nothing. After that the analyzer is reset to 0 and purgePendingCrashReport runs unconditionally. putException can fail to persist in two ways: the store's transaction fails, or the store has no usable file and keeps the log in memory only. In either case the report is deleted anyway, so the crash never reaches an upload. The manager side is being changed so that putException and syncPutException return whether the entry landed in the store's file, with the store's append reporting success. The analyzer should take that result as its answer. I'll make saveErrorLog return that bool and purge only when it is true. The purge flag starts true, so the paths where the report cannot be parsed, or where the analyzer was already running, still purge as before. Keeping a report that will never parse would loop forever.

setAnalyzerStarted(0) still runs either way, because handling is finished even when the report is kept. When a report is kept I log a line saying so. A test should check that a failed putException leaves the pending report in place and that a successful one purges it. It should also check that an unparseable report is still purged.